When the word tree built from the batch lines fails partway (an exception while splitting words), the preset conversion loses everything already built and gets no clear report. The caller should be able to keep the nodes built so far and tell the user what happened.

Today MakeBatWordTree builds the tree in a local vector and returns it. If anything throws while the lines are being trimmed or split, the local is destroyed, and ConvertBatLinesToPreset has nothing left. I want the caller to own the tree. So the function will fill a TBatWordTree passed by reference and return void. Because nodes are pushed onto the caller's tree as they are finished, whatever was built before a throw survives. I'm renaming it MakingBatLineComTree at the same time. The function clears the tree first, so a reused tree never mixes old nodes with new ones, and the header comment has to say the tree is emptied.

In ConvertBatLinesToPreset I'll declare the tree, wrap the call in a try that catches std::exception, and show an AskBox with MB_ICONSTOP. Conversion then goes on with the partial tree, and the catch and AskBox need the <exception> and qx_Dialogs.h includes. The existing test should start from a non-empty tree holding an "old" node, call the new function, and check the size is 2. That pins down the clearing as well as the trimming and word splitting.